The test that checks the author link in the About dialog, main menu and wizard all point to the same address only covers the other two windows when optional build flags are set. In the default build it may check just the About dialog. It should always exercise all three windows and always require exactly three links to be shown. The About dialog headers should also be included by their current location.

Right now the test includes TForm1 only under TORVEX_HAVE_MAIN_MENU and TForm4 only under TORVEX_HAVE_WIZARD. The body of AuthorLinkIsTheMainMenusAndTheWizardsLink is guarded the same way, and the size check of 3 only runs when both flags are defined. So if both flags are missing, the test falls back to clicking the About dialog's Label2 alone. It still passes even if the menu's or the wizard's link is wrong or never fires. The point of the test is that all three share kAuthorUrl, so the guards hollow it out. I'm dropping the guards so that TForm1 and TForm4 are always built and clicked, and the count check always runs. That means the test target has to link against both the main menu and the wizard code. The build setup probably needs a look to make sure those sources are always part of the test build, and whether the flags still exist elsewhere should be checked too.

Separately, the includes for tinfodlg.h and acknowledgements.h change from "app/about/..." to "about/...", which probably follows an include path or directory change. The test should pin down three things. Every recorded Shown entry is a MailLink carrying kAuthorUrl, with the owner's objectName reported on failure. The list is not empty. There are exactly three entries, one per window, so a missing or duplicate click handler is caught.